The language-group tests, and other encoding tests near them, are full of bare numbers. Groups appear as 0 to 6, platforms as 1 and 2, encodings as 9, 10, 17, 33, 168 and so on, and single-encoding groups as 256 plus an encoding. A reader can't tell what a case checks without a lookup table, and typos are easy to miss. I want these tests to say which group, platform and encoding each case means, and to share one vocabulary across test files. Every expected value must stay exactly the same. Deliberately invalid inputs should still read as raw values.

Right now the tables in the LangGroups tests (CandidateCounts, CandidatesInOrder, BasicEncodings and the ICU letter check) are written as tuples of integers. For example, {1, 1, 3, 18} means the Central European group on the computer, fourth candidate, Mac CE. {256 + 17, 2, 0} means the single-encoding group for Windows-1250 on the handheld. The comments help a little, but the meaning sits in my head rather than in the code. The guesser tests and prefs tests repeat the same numbers, so one slip in any of them is hard to spot.

The public API already has names for much of this: the group constants such as VLXLangGroupCE and VLXLangGroupCyrillic, the VLXPlatformAny/Computer/Palm values, and a few encodings such as VLXEncWinWestern, VLXEncMacWestern, VLXEncASCII, VLXEncNone, VLXEncUTF8, VLXEncUTF16 and VLXEncCannotGuess. I'll use those wherever they exist. The remaining encodings the tests need (ISO Western, the three Central European ones, and the five Cyrillic ones including DOS and KOI8-R) have no public name I want to add just for tests. So I'll define them in a small shared test-support header in the vlx::testing namespace. I'll also add a helper there that builds a single-encoding group as 256 plus the encoding id, so the offset is written once instead of in every case.

I'm choosing a shared header over per-file local constants because the guesser and prefs tests need the same ids. Three private copies would defeat the point and could drift apart. Widening the production headers would turn test vocabulary into API, which I'd rather not do for a readability cleanup. The helper has to return a VLXLangGroup and work inside the aggregate initializers of the const case arrays. Its result must be bit-for-bit the old 256 + e values.

Some values should stay numeric on purpose. The undefined groups 7, -1, 255, 512 and INT32_MIN are tested precisely because they have no name, and giving them one would hide that. The upper-edge single-encoding group built from 255 also stays a raw number inside the helper. So does the 1 expected as the generic group's only computer candidate, since I don't have a clear name for it. Out-of-range indices such as 4, 5 and UINT32_MAX keep their literals, and the expected result there becomes VLXEncNone instead of 0, which is the same value.

The sibling test files need the same treatment: the guesser cases (ASCII for empty samples, VLXEncCannotGuess in place of -2, UTF-8 and UTF-16 detection) and the prefs migration cases. Each file gets the include and, unless it already sits inside vlx::testing, a using-directive for vlx::testing, following the pattern I'm setting up here. While touching the prefs window tests, I'll also move the popup picking over to the free pickTag on an in-memory menu, and their welcome-panel table gets the same naming.

The test should pin down exactly the behaviour it pinned before: candidate counts per group and platform, candidate order, the Palm basic encoding, and the fallback to Western Windows/Palm for computer-only single encodings. No expectation may change. If any table changes a value while I rename, the renaming is wrong. For the ICU check, the table pairing encoding ids with ICU names is where a wrong constant would be most obvious, so I'll check each name against its id carefully.